In the period frame, pressing Esc in the minutes editor never hands the keyboard back to the period grid. As soon as the grid takes focus, the editor reopens over the current period. A keyboard user cannot move between periods with the arrows, and cannot reach Esc on the grid to leave the frame. The editor should open only when the user enters the grid.

Today PeriodFrame::eventFilter treats every FocusIn on msgPeriodDuration the same way. It calls placeEditor over the current row plus one, or over row 1 when no row is current. That is right when the user tabs or clicks into the grid. But when Esc closes the editor and focus falls back to the grid, the same FocusIn fires and the editor pops straight back up. Returning from another window does the same. So the grid can never keep the keyboard, and the arrows and a second Esc on the grid never reach it.

I'll cast the event to QFocusEvent and check its reason. Only Tab, Backtab and Mouse reasons open the editor. Any other reason, such as the one I expect when the editor gives focus back or the window is reactivated, leaves focus on the grid. I still need to confirm which reason the Esc path actually produces. That means including QFocusEvent. Tabbing in should still lay the editor over the current period. The test should type minutes, press Enter to move to period 4, press Esc, check that focus is on the grid, and then press Esc on the grid while the frame stays open.